Completion in the editor needs the compiler to parse a script only up to the cursor. It should report what is known at that point and not build a unit or translate routines. Today a compile always runs to the end of the file. An editor cannot ask for the scope and symbols at a cursor position inside one file of an include chain.

Today CCompileOptions can carry an observer that hears about declarations and resolved names, but there is no way to tell the run where to end. CCompileResult reports status, base class, root and states. I am adding to the options a place made of a file, a line and a byte column, both counted from 1, with line 0 meaning no stop. The result gets a flag saying the stop was reached. The run checks each new token against this place and stops before the first token at or past it. It also stops at the end of that file, or when an include of that file closes, because a cursor past the last token must still be reached. When it stops it tells the observer and makes no unit, and RoutineClosed skips generation while stopping is on.

File names need to be compared after NormalizePath, so that helper has to live where the compiler can reach it. It moves into a compiler paths header, and the URI header includes it from there. Tests should check these cases: a stop in the middle of a line, a stop exactly on a token's column, a cursor after the last token, a stop inside an included file, and that no unit is produced.